The load tests never run the program alongside a clipboard manager, though many desktops have one. CopyQ, for example, watches the clipboard and takes every new text over. That gives two risks. The restore after a reading may lose, leaving the user's clipboard text replaced. Or a reading may pick up an old copy the manager serves instead of what is selected now. I want an end-to-end scenario with CopyQ running that performs repeated readings of a freshly changed selection. It should check that the user's clipboard text survives each one and that no reading falls back to stale clipboard contents.

Today the soak test in LoadTest builds its own editor inline. It writes the line to soak.txt in a temporary folder and starts l3afpad as a local QProcess. It polls xdotool search until a visible window with that name appears, focuses it, and selects the line with ctrl+Home then shift+End. It waits until PrimarySelection matches kLine, then kills the editor by hand at the end of the test. A second scenario needs exactly that setup, so copying it would be the wrong move.

I'll lift it into a fixture helper, EditorWithSelection. It writes the line to load.txt, starts l3afpad into a member editor_, finds and focuses the window, selects the line, and returns the window id. It returns empty if any step fails, with ADD_FAILURE for every failure after the file is written. ASSERT_ cannot be used inside a function that returns a value, so callers do ASSERT_FALSE on an empty result. Because the editor becomes a member, TearDown kills it and waits for it before calling the base TearDown. That also cleans up when an assertion bails out early, which the old local QProcess's destructor already did too. The soak test then shrinks to one ASSERT_FALSE call.

For the new scenario I need to see from the outside whether a reading used the clipboard rather than a fresh copy. The program logs under the voxmere.reading category. I want that category switched on and sent to stderr via QT_LOGGING_RULES and QT_FORCE_STDERR_LOGGING, so the test can look for "nothing was copied" in Output(). That means StartProgram must accept an extra QProcessEnvironment and pass it to copy_.Start. It gets a default argument so every existing caller keeps compiling unchanged.

Starting CopyQ is racy. The test starts the server with its output discarded and waits until "copyq count" succeeds, meaning the server answers. It pauses briefly, sets the clipboard to "KEEP" with a ClipboardOwner, and waits until "copyq read 0" returns KEEP. That proves the manager is actually recording before any reading starts. If it never does, the failure message includes what was read, or says copyq failed, so a broken environment shows up as such and not as a program bug.

Each of ten rounds focuses the editor and selects the current line. It types "reading number i" over it and reselects, then waits for the primary selection to equal that exact string. Changing the text every round is the point. A stale copy held by CopyQ or by the program would then be a different string, not an accidental match. The round then presses ctrl+BackSpace, expects speech within 10s, and waits for 400ms of silence within 20s. It then expects ClipboardText to still be KEEP, which pins down that the restore beats the manager's takeover in every round.

What this does not prove is that the spoken words were the new line; there is no speech-to-text check. The log assertion is the proxy. One edge case is that CopyQ may not be installed on a machine. The start would fail at waitForStarted, which is a loud failure, so I accept it. CopyQ is killed at the end of the test body. If an earlier assertion fails, that line is skipped, but the destructor of the local QProcess still kills CopyQ.